Several C++ source files in the recompiled audio, rendering and story code are formatted inconsistently. Trailing comments in struct fields and constant blocks are padded to different columns. Long calls overflow the line limit in some places and wrap in different ways in others. Short switch cases are laid out differently from file to file. The code should be brought into line with the project's automatic formatting style so that these files pass a format check cleanly. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In this file the Span struct pads the trailing comments on first and rest out past the single space the formatter wants. The case 6 depth assignment in func_8003EF68 breaks after the equals sign even though the call fits after it. The resampler command emit in func_8003F158 also differs from the style the formatter produces. The other files in the same sweep show the same issues: aligned comment columns, overlong calls, and short cases spread over three lines. So this is one consistent pass across the project, not a local fix.

I'd rather apply the formatter's output than hand-tune each spot. Hand edits would drift again, and a mechanical pass can be checked by rerunning the tool. That means accepting some layouts I might not choose myself. One is the break after "cmd =" with emit continued on the next line. Another is the 4x4 matrix initializer in the rendering file, which gets spread to one element per line. In one file, short switch cases like kSetSource and kSetPitch get collapsed onto a single line. Overriding any of these with format-off markers would be noise.

The key constraint is that nothing but whitespace and line breaks may move. Every expression, including the 0x05000000u opcode mask, the 0xFF and 0xFFFF masks, and the addresses passed to modulation_depth, must stay the same token for token. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again gives no further changes.